When a long work-time list is printed, the wait cursor comes up after the output-type box's OK, but it is dropped before the print dialog opens. So while that dialog is still appearing and painting, the normal cursor is already back, and the user may think the program is ready when it is not. The same happens with the print dialog's preview button and the preview window. The wait cursor should stay on until the print dialog, or the preview, is fully up and painted, and go away then. It should still be gone once the preview closes.

Today, after OK in the output-type box, the box closes and the windows behind it are painted again whole under the wait cursor. That includes the administrator window and the part of the station under the box. Then the lines are made and the cursor is restored just before the print dialog opens. The existing test pins that gap down: at the moment TFormPrintMenu becomes modal it expects PaintWatch::WaitCursorShown() to be false. So the dialog appears and paints its first frames with the usual cursor. For the user, the slow stretch seems to end early.

What I want is for the override cursor to be released only after the modal dialog is shown and has painted. Probably that means posting the restore to run from inside the dialog's own event loop instead of calling it before ShowModal. The same rule applies to the preview that TFormPrintMenu opens. Restoring before the modal call is the simple choice the current code makes, and it is exactly what causes the flash of the usual cursor. Restoring after the modal call returns would be too late, because the cursor would stay up for the dialog's whole lifetime. The edge case is the cursor after the preview closes: it must still be gone, so the release has to happen once while the dialog is up, not when it closes.

The print-button test changes its meaning. Inside the OnModal handler, I wait up to 5000 ms with QTest::qWaitFor until QGuiApplication::overrideCursor() is null, and expect that wait to succeed. A second PaintWatch, printPaints, watches the print dialog. Every paint of its whole rect must happen under the wait cursor; a paint with the usual cursor means the cursor came back before the dialog was up. The existing checks on the administrator window, the station under the box and the empty message list stay as they are.

The preview tests get the same treatment: the Preview test is renamed, and the PrintMenu preview-twice test checks both openings. The work-time search, manual backup and CUPS printing tests touch the same wait-cursor pattern and are probably part of this work. I should check that each of those paths releases the cursor at the right point too.